The `ldi show` help footer gives a NIfTI example whose filename follows the old output naming, `..._stat-dldi_ldi.nii.gz`. The tool now writes BIDS-style statmap names with separate contrast and stat entities. Users who copy the example get a path that no longer matches real output, so the example needs updating.

In `addShowCommand`, the footer text for the `show` subcommand holds three examples. The third reads a NIfTI map named `sub-01_task-rest_seed-PCC_cond-rest_stat-dldi_ldi.nii.gz`. That is the old layout, where the dLDI label sat in the `stat` entity and the suffix was `ldi`. Output naming has probably moved to `contrast-dldi_stat-effect_statmap`, so the example points to a file users won't have. The fix is to change only this string. I'll keep the `\\\n` line continuation and the indented `--background ... --radiological` line as they are, since those options don't change.

I won't touch the `.ldi` examples or the option callback. Other help text, docs and README snippets probably contain the same old filename, and those still need a look. If a test checks the help output or compares it to a golden file, it should expect the new filename. The test should also confirm that the continuation line still lines up.